Charts of long ranges, such as a month or a year, are slow. Every request reads every archived minute of the range and groups them, so a year means more than half a million rows even though the chart only needs a few hundred points. The what-if replay of a year has the same weight: it loads full minute rows just to decide, minute by minute, whether the proposed limits would have allowed observing. Both should answer quickly on large archives. Existing archives should gain the speed-up without being rebuilt, and the chart values (counts, means, minima, maxima) must stay exact.

Right now `series` works out a bucket of whole minutes and runs AVG, MIN and MAX over the `minutes` table, grouped by `(t - from) / bucket`. The work grows with the number of minutes in the range, not with the number of points asked for. For a year the database has to read 525600 rows to draw a few hundred points. The replay has the same problem: `whatIfWork` pulls `archive.minutes(from, to, kWhatIfValues)` into memory and judges every row against the limits in C++.

For the charts I'll keep pre-aggregated tables: `tens` for ten-minute summaries and `hours` for hourly ones. They store each charted value's sum, count, minimum and maximum rather than its mean. Averaging averages goes wrong when buckets hold different numbers of readings. Sum over count stays exact, and `SUM(x_sum) / NULLIF(SUM(x_n), 0)` keeps a value that was never read as NULL instead of zero. `series` then picks the coarsest table whose rows fit whole in a bucket: hours when the span is at least 3600 s, tens at 600 s, otherwise minutes. It rounds the bucket up to a multiple of that level and floors `from` to the level so the buckets line up with summary rows. One consequence is that the first bucket can start slightly before `from`. Minutes are still counted with `COUNT(*)` at minute level, but with `SUM(minutes)` from the summaries. One function builds the column DDL and another builds the INSERT…SELECT…ON CONFLICT DO UPDATE. That means the migration and the incremental refresh share the same SQL, and `kChartValues` has to move above them.

Existing archives need a schema version 2 migration. It creates both tables, using WITHOUT ROWID on SQLite as the minutes table already does, and back-fills tens from minutes and then hours from tens. The back-fill uses a `WHERE 1 = 1` so it can reuse the same builder. `kSchemaVersion` goes to 2. For new data, `updateSummaries(from, to)` widens the range to whole hours and rebuilds tens from minutes, then hours from tens, inside those bounds. Because it upserts, running it again over hours it has already summarised is harmless, and a late minute simply refreshes its hour. `insertMinutes` calls it with the oldest and newest `t` of the batch, in the same transaction as `updateNights`, and only when nights aren't deferred. I need to guard against an empty batch, because `minmax_element` then returns end iterators. The short-circuit on `rows.empty()` has to come before anything dereferences them. Callers that defer have to call `updateSummaries` themselves, so the benchmarks that build a year with deferred nights need that call added.

For the replay, I'll let the database judge permission. `permittedSql(limits)` produces the condition, where a passed limit or a missing needed value counts as not permitted. The archive then selects only t, span, permitted, dark (`sun_altitude < kAstronomicalNight`) and the past `safe_unattended` flag, ordered by t. The pure `whatIf` becomes a replay over these small `WhatIfMinute` records plus the reopen delay. Putting this on the archive, rather than adding more columns to `minutes()`, keeps each row to a few integers. `whatIfWork` then has to handle a failed read by returning an empty optional, and the header needs to include WhatIf.h.

Tests should check the level switch with exact numbers. Two hours with the temperature rising one degree per minute, asked in ten points, comes from tens: six buckets of twenty minutes, the third starting at start+40 min with mean 49.5, min 40 and max 59, and humidity still null. Asked in 200 points, the same range falls back to 120 single minutes. The what-if test should go through a real archive, so the SQL condition and the replay are exercised together.